The range fields in the dialog reject full-width digits and letters. Someone typing with an East Asian input method, or pasting such text, sees the value snap back to the last valid one. These characters should be taken as their plain ASCII equivalents and kept.

Right now CPlenwickDlg::FilterRangeField checks the non-empty value with AllOfKind, which tests each char16_t with IsAsciiLetter or IsAsciiDigit. A full-width digit fails that test, so the value goes back to lastValid and restored is set. The helper's comment even lists full-width digits among the failures. The fix is to fold the text first. I run each character through AsciiForm in place and then do the kind check on that, so the stored value holds plain ASCII. I move value into the helper to avoid an extra copy. Blanks and accented letters still fail, and the comment has to say that now.

The edit control needs matching changes. DialogEdit::Refuses has to pass a typed character through AsciiForm before its digit check, or it still blocks full-width input at the keyboard. Paste trimming is also becoming something other than a digits-only rule. Tests should check that full-width digits in a digits field become ASCII and are kept, that full-width letters in a letters field are accepted the same way, and that an accented letter still restores the last valid value.